Today the tool simply takes its data folder from the command line or the executable's folder. It never asks the player to pick one or confirm one, and it cannot remember a choice. When it is started from a desktop menu on Linux, a startup refusal goes only to the standard error, so nobody sees it. The player needs to be able to pick, confirm and later change the data folder. Startup errors need to be visible when there is no terminal.

Right now the platform header offers QtMessageBoxes with only show(), which displays a message with an OK button. There is no way to ask a yes/no question, and there is no folder picker. reportAtStart sends refusals to the standard error everywhere except Windows. A player who starts the tool from a menu or a desktop shortcut never sees why it refused. The data-folder flow in main needs to ask questions and let the player choose a folder. So I am adding ask() to the MessageBoxes interface and implementing it in QtMessageBoxes. Yes is the default button and Escape or closing the box answers No. I am also adding QtFolderDialog, which wraps QFileDialog and cleans the returned path.

show() and ask() both need the same owner logic: the tool's window while it is visible, otherwise the active window. I am pulling that into a private owner() helper rather than duplicating it. Every other MessageBoxes implementation must now define ask(), including the test doubles and the form's own message adapter. For reportAtStart on non-Windows systems, I am also showing the refusal in a message box, but only when neither stdin nor stderr is a terminal and DISPLAY or WAYLAND_DISPLAY is set. Otherwise a headless run could fail while trying to create a QApplication. Tests should check that ask() maps a Yes answer to true and anything else to false, and that the fakes still compile.